A gocryptfs password change that was interrupted leaves gocryptfs.conf.tmp in the image folder. After that, every later password change fails. That leftover file may hold the only copy of the key under the new password, so deleting it is not acceptable. We want the change to move the leftover out of the way, keep its bytes intact, and go ahead. The library should also report what it did, through a place the program can redirect.

Today a leftover gocryptfs.conf.tmp makes changePassword throw hdiutil("chpass", …), because gocryptfs creates that file with O_EXCL. The gocryptfs driver will move it beside the image under a name stating that it belongs to an unfinished password change. It needs a way to tell the user this happened without pulling a logger into the library. In this file I am adding the shared piece: a static DiskImage::notice plus setNoticeSink, backed by a function-local mutex and a stored NoticeSink, following the same pattern as the existing defaultSlot. When no sink is set, notice writes "hushcoffer: " and the line to std::cerr, so a notice is never lost.

notice copies the sink while holding the lock and calls it after releasing the lock. A sink that logs slowly or calls setNoticeSink again then cannot deadlock, and the call stays thread-safe. Setting an empty sink puts standard error back. The checkData signature is only rewrapped. The test should install a capturing sink around changePassword and then check four things: the .tmp file is gone, exactly one set-aside file exists next to the image with its contents byte for byte, exactly one notice arrived naming that path, and the new password works.